When someone presses Start while the device is already running, the dialog says "设备已在运行; 新的设置在下次启动时生效". That is misleading in two ways. It shows this even when saving the settings failed. It also suggests that everything typed will apply next time, when only the GB/T 28181 platform fields and the local SIP address are kept. The ONVIF login, the stream address and the chosen local IP are not kept. The message should state plainly that the running device keeps its current settings, which fields were saved for the next launch of the program, and which are saved nowhere. When the save failed, it should say so and not claim a save.

Today startDevice saves the settings and calls device_->start. On an empty refusal with deviceStarted_ already set, it shows an information box saying the new settings take effect at the next start. It then falls through to the shared "!saved" report, which appends "本次运行使用界面上输入的设置". For a running device that tail is false, since the device keeps the settings it started with. In the save-failed case the user also gets the "runs already" box plus a report that contradicts it.

I will take the running-device case out early. After start returns no refusal and deviceStarted_ is true, a new private helper, sayRunsAlready(saved, why), handles it and returns. That way the generic "!saved" message never runs for this case. If the save worked, the helper shows one information box: "设备已在运行, 本次运行不使用新的设置", then a line naming the seven server fields (server IP, port, server ID, user name, password, GBT local IP, GBT local port) as saved for the next launch, and the ONVIF credentials, RTSP address and selected IP as not saved. If the save failed, it goes through report, which logs a warning and shows the box, with the "runs already" text followed by why. A helper keeps startDevice readable. Keeping the strings as constants in the file lets the message be read in one place. The header comment on startDevice needs updating to match.

The tests should pin down three things. A second Start after typing a new server IP still saves it to Server.IP and shows exactly the long message once. With an unwritable settings file, a second Start yields one box with "runs already; " plus the failure text, and nothing claims a save. The subsequent cancel prompts shift by one in the box count.